Stopping the loopback test server can hang or stall. A handler that is holding a slow answer because of injected latency or a delay fault keeps shutdown waiting for the full delay. A Stop() called right after Start() can wait forever. Shutdown should always be prompt, whatever faults are configured.

Today Dispatch adds the global latencyMs_ to any fault delay and sleeps the handler thread with std::this_thread::sleep_for. Stop() then calls server_->stop() and joins the listener thread, so it cannot finish until every sleeping handler wakes up. Start() launches listen_after_bind on a thread and returns at once. The stop request is lost if it lands before the accept loop is running, so an early Stop() can block in join indefinitely. For the delay, I want the wait to be interruptible. A condition_variable waited on with mutex_ and a stopped_ flag does that: Stop() sets the flag under the lock and calls notify_all() before stopping the server, and wait_for with a predicate handles spurious wakeups.

I'll expose this as a public Pause that returns false when it is cut short, so raw route handlers can use it too. In Start(), I poll is_running() in 1 ms steps, up to 5000 times, before returning. Tests should check two things: a Stop() during a long delay returns quickly, and a Stop() immediately after Start() returns.